When a USB serial adapter is unplugged and a device later appears under the same stable name, the port reopens automatically even if it is a different adapter of the same kind. That adapter may be wired to another encoder, so our writes could go to the wrong machine. The port should reopen only when the same physical adapter comes back, identified by its serial number, and not just because the name matches.

Today the reconnect test builds udev events that carry only a node and a single link. It checks that an unrelated link and a removal do not reopen the port, and that adding the stable name back does. So the decision is probably made on the link name alone. Nothing in those events could tell two adapters apart, and the test could not catch a look-alike device taking over /dev/serial/by-id. The new identity model in the ports layer (vendor, product, serial number and ID_PATH as the physical path) gives me something to compare against.

The reconnect logic has to learn who the device was when the port opened, not when it vanished, because by then it is gone. So in the test I give PortReconnect a device list that returns the slave path as a USB record under the stable link, and I tell it the port opened. After that it can capture the identity. The announced() helper then builds its device from usbRecord and sets ID_SERIAL_SHORT. The default serial A50285BI matches what was captured, so the existing steps keep their meaning.

The test must pin down one new case. After the removal, an Added event with the same node and the same stable link but serial FT0THER1 must leave the port closed. The genuine re-add with the default serial must still reopen it. There are edge cases I need to check in the reconnect code itself. When the identity is empty, nothing can be compared. When twin adapters share vendor, product and serial, the dialog tells the user that the port will not reconnect by itself, so reconnect should probably refuse in that case too.